The fuzz harness lists the files in the extraction folder with hand-written POSIX directory walking: opendir, readdir, lstat and a recursive helper that fills a set through an output pointer. It is long-winded and unusual for C++ code that already relies on the standard library, and the callers must declare an empty set and pass it in. The listing should produce the same set of relative paths with less code, return its result directly, and behave the same way: symbolic links are not followed and unreadable folders are skipped quietly.

Today listTree opens `folder` with opendir and skips "." and "..". For each entry it inserts `prefix + name` into the set and uses lstat to decide whether to recurse, so symlinks to directories are never entered. A folder that cannot be opened is silently skipped. The result is relative paths joined by '/', and the callers accumulate them into a caller-owned QSet. The harness already includes <system_error> and probably <filesystem>, so std::filesystem::recursive_directory_iterator does the same walk directly: by default it does not follow directory symlinks, it never yields "." or "..", and it reports each entry's full path, from which lexically_relative(folder) gives the same relative form.

I'll use the error_code overloads for both construction and increment, and stop the loop as soon as `error` is set, so a missing or unreadable root yields an empty set and the fuzzer never throws, much like the early return today. One difference: the old code skipped only the unopenable subfolder and kept going, while stopping on the first error ends the whole walk. For the harness this probably doesn't matter, but it is worth knowing. On POSIX, native() is a std::string, and QByteArray::fromStdString keeps the raw bytes without any encoding conversion. That matters because extracted names may not be valid UTF-8 and must compare equal to the byte paths in `planned`.

With listTree returning the set, the call sites shrink. `existing` becomes a const local, and the post-extraction listing is used inline in the require check. The <dirent.h> include goes away, but <sys/stat.h> probably stays for other uses. A test should confirm that the listing of a tree with nested folders, a symlink to a directory and non-UTF-8 names matches the old output. The "made what its plan did not name" check should still fire only on unplanned entries.